Two problems show up when scripts load data into an object. First, extra request headers that a script sets for a POST are dropped: the outgoing request carries only the content type and length, so servers that expect custom headers reject or mishandle the call. They should be sent after the content type. Second, text returned to an object as UTF-16 arrives nearly empty, because it is cut at the first zero byte before any conversion happens. UTF-16 responses should arrive whole, still ending at the first NUL of the converted text.

Today `GetURL` hands `LoadFile` the URL, target, post data, content type, flags and requester, and `LoadFile` copies those into `s.request`. Nothing carries extra header lines, so even though the request structures can grow a list of "Name: value" lines, the loader never fills it. I add a trailing `headerLines` parameter to `LoadFile` and copy it into `s.request.headerLines`. `GetURL` passes `r.headerLines` through. I give the declaration an empty default so other callers of `LoadFile` keep compiling and behave as before. Header building writes these lines only in the branch where a content type is present, between Content-type and Content-length. The lines are expected to hold no line break by the time they get here. I would still look at where that check happens rather than assume it.

In `CompleteVariables` the text is made by cutting `s.prebuffer` at the first NUL with `strnlen`. The buffer is then cleared, and only after that does the Object case run `ConvertLoadedText` for version 6 and up. UTF-16 puts a zero byte in almost every character, so the converter sees a byte or two. For the Object case with version >= 6, I pass the whole prebuffer, sized by `s.prebuffer.size()`, to the converter. I then cut the result at its first NUL, which keeps the C-string ending after conversion. That means the buffer must outlive the conversion, so the single early `Clear()` moves into each case. The Level, ClipPath and Undefined cases clear first and keep using the pre-cut text, so they behave the same as now. I guard on `p` so an empty buffer with a null data pointer skips conversion. Versions below 6 still get the raw cut text.

Tests should pin four things. First, a POST with a content type and two header lines emits Content-type, then those lines in order, then Content-length. Second, a UTF-16 body with a BOM reaches an object target intact. Third, converted text holding a NUL is truncated there. Fourth, a version 5 requester still sees the raw text cut at the first zero byte.